This source file includes several headers it no longer uses: QKeyEvent, QPointer, QTimer, host/temp_files.h, program/local_task.h and windows/edit_window.h. They slow compilation and suggest dependencies that aren't real. The file should include only what it actually uses, and behaviour must stay the same.

The file pulls in Qt's QKeyEvent, QPointer and QTimer, plus the project headers host/temp_files.h, program/local_task.h and windows/edit_window.h. It probably stopped needing them when the code that relied on them moved elsewhere or was reworked. Each stray include adds parse cost, and it ties this file to headers like edit_window.h, so editing those triggers needless rebuilds. I'm pruning just these six and leaving the remaining includes alone, such as QApplication, session.h and the other window headers, since I can't confirm they're unused without a closer look.

The real risk is a hidden transitive dependency. Something here might use a QTimer or QPointer type, or a symbol from one of the removed project headers, and only compile today because of these includes. Before finalizing I'll search the file for each dropped header's types and functions. I'll also rebuild cleanly, since a clean compile is the check that matters; behaviour shouldn't change, so existing tests should pass untouched.